The command-line tool still carries its own copies of the move and home parameters, and the clock/direction choice lives as a bare boolean. Every command has to translate these by hand into what the driver and command layer expect. The output mode should be decided once and reach every command the same way, so that the command line and the driver cannot drift apart.

Right now GlobalOptions holds a clockDir boolean. MoveArgs carries separate x, y, z and start/work/ramp integers (200, 600, 100). HomeArgs has its own start, refFreq, refOffset and ramp (200, 500, 25, 100). The command layer is moving off its MoveFields/RefFields structs and the uint8_t outputMode argument, and onto the driver's VektorfahrtRequest and ReferenzfahrtRequest, each of which carries a platform::OutputMode. So I'll make the command-line structs hold those requests directly. The CLI numbers then bind straight to xStep, startFreq, arbeitsFreq, rampenLaenge and the rest, and nothing needs copying field by field. The defaults stay as they are. GlobalOptions gets an outputMode in place of the boolean.

CLI11's flag wants a bool, so the parser keeps a clockDir in its Targets. That still has to be turned into OutputMode after parsing and stamped into the global options and into each request before dispatch; I need to check where that happens. For home, the request's axis is only a placeholder ('x'). ReferenzfahrtAll sets the axis per run, so the reader must override it each time. Tests should pin the defaults, that --clock-dir yields clock/direction for both move and home, and that "home all" runs z, x, y with the right axis in each request.